When another process holds a write transaction on a settings database file, every write from the settings suite waits the full busy timeout before it fails. A host that writes many settings in a row while the file is held can therefore stall for one timeout per write. Writes should wait for the other process at most once. After a write has waited and failed, the writes that follow should fail at once and stay pending, without sleeping. The next write that succeeds should carry all of them. Once that happens, waiting should come back for the next time the file is held.

Today each write step in the suite's Database (the entry upsert, the item insert, the delete-by-key steps and the transaction's BEGIN) goes through `use.done()`. The connection has a busy timeout set, so when another process holds a write transaction, SQLite sleeps and retries until `kBusyTimeoutMs` runs out, and then the step returns busy. The suite already keeps writes that fail as pending and folds them into the next write that goes through. Failing is therefore fine. The problem is that each failing write pays the whole timeout again, so a burst of writes stalls the host once per write.

I want the connection to remember that a write has just waited out the full timeout. I'll put the write paths through one helper, `wrote(step)`, which takes the raw step result instead of `done()`'s bool. It returns true on `SQLITE_DONE`. On a busy result (masking with 0xFF so extended codes count) it sets a `hurried_` flag and calls `sqlite3_busy_timeout(db_, 0)`. On the next done step it clears the flag and puts `kBusyTimeoutMs` back. It changes the timeout only when the state flips, so the common path makes no extra SQLite calls. I could have tracked the time since the last busy result, or lowered the timeout for good. But the rule "wait once, then don't wait until one write goes through" matches what the host needs. It also returns to normal waiting the next time the file is held.

The BEGIN of `transaction` needs the same treatment, because BEGIN IMMEDIATE is probably where the write lock is first taken, so that is where the wait happens. COMMIT stays on `done()` for now. Reads are not changed: a reader is not blocked by a write transaction in the way that matters here, and leaving them alone keeps the change small. Non-busy failures neither set nor clear the flag. A step that fails for some other reason leaves the timeout as it was.

For edge cases: the first busy write still waits the full timeout, which is the point of "at most one". While hurried, a write that happens to find the lock free succeeds immediately and brings back the timeout. Since the flag lives on the Database object, a reopened connection starts out waiting again. The header comment describing the suite's behaviour should gain a paragraph saying this, and the test file's summary comment should list the new guarantee.

To test it, I need to count sleeps without relying on timings. I'll register a VFS that wraps the default one, is installed as the default, and overrides only xSleep to bump a counter. Connections opened while it is installed use it.

The test writes one value, then starts another process that opens the file and holds BEGIN IMMEDIATE. The first `set` must fail and must increase the sleep count. Forty following `setValues` calls must fail with the count unchanged. After the other process lets go, a `set` succeeds, and the file must hold every key: before, first, shared, each later-n, and after. Then the test starts another holder and checks that a new failing write sleeps again, which pins down that success puts the waiting back.